JPEG files whose frame header declares a component count other than one (greyscale) or three (colour) are still handed to the decoder today. Two-channel or four-channel files (CMYK and similar) go down a conversion path, and other counts are not checked at all. Those files then show as wrong colours or reach odd decoder states. The wanted behaviour is that only greyscale and three-component JPEGs are decoded. Any other component count should be refused the same way an oversized or malformed file is, so the picture simply fails to load.

ReadLayout walks the JPEG markers. On the first frame header it checks that the segment is at least 7 bytes long, then reads the precision, the height and the width. After that it counts scans. ReadJpeg rejects a file that has no frame, a disallowed size, too many scans, or is larger than INT32_MAX. The component count, which is the byte right after the width, is never looked at. So the frame header is accepted even when it is too short to hold that count, and TakeRows's comment still describes a four-channel file as an expected input that goes through SDL's converter.

I'll add a components field to JpegLayout. The frame-header check becomes length at least 8 and at + 8 within the file, and the count is read from f[at + 7]. A header that stops right after the width is then malformed and gets rejected.

A small predicate, ColourShown, accepts 1 or 3. ReadJpeg refuses anything else alongside its other early checks, before it opens an SDL_RWops.

I'm checking in ReadJpeg rather than inspecting the surface after decoding, because the layout pass is already where cheap refusals happen and it avoids decoding a file we will throw away. I'll leave TakeRows's converter fallback in place, since the decoded surface format may still differ from the usual RGB rows. I'll only drop the four-channel wording from its comment.

Edge cases are a count of 0, 2 and 4, and a frame segment that is exactly 7 bytes long. Tests should cover a 1-component and a 3-component JPEG decoding normally. They should also cover 2- and 4-component files, and a truncated frame header, all failing to load the same way a missing file does.